When a room name is typed with extra blanks, saving writes the trimmed name to the rooms file, but the program keeps the untrimmed name in memory. The in-memory names should match the file after a save. A name that carries blanks the file would not hold should also count as an unsaved edit, so closing the list writes it out.

Today SaveRoomNames builds `lines` with roomLines(roomNames()), which trims the names. It appends the file's lines beyond kRooms and rewrites the file, but it never touches gRoomNames. After a save the model still holds "  Werkraum " while the file holds "Werkraum". Form8::hasUnsavedEdits only compares roomLines of the current names with roomLines of m_savedNames. If the only difference is blanks, both sides trim to the same text, so it reports nothing to save, and the untrimmed name stays in memory.

I fix this in both places. In SaveRoomNames I copy each trimmed line back into gRoomNames for rooms 1 to kRooms before the extra file lines are appended. In hasUnsavedEdits I also return true when the trimmed lines differ from roomNames() itself. Form7 gets the same treatment for subjects. The existing room test should also check that gRoomNames(2) equals "Werkraum" after unload.